The onboarding icon lookup keeps its own private copy of logic that other parts of the UI need too. It holds a symbol-to-theme-name table, looks symbols up by scanning it, registers the static library's Qt resources on first use, renders tinted SVGs at a fixed set of sizes, and falls back to the theme icon when one exists. Any other feature that wants bundled, tintable symbols with theme fallback would have to copy all of this. I want that behaviour reusable from the shared UI layer, with OnboardingIcons keeping its public API and behaving exactly as it does now.

Today OnboardingIcons.cpp defines a local SymbolRow struct and a table of symbol/theme-name pairs. A linear find answers isKnown and themeName. bundledIcon returns an empty QIcon for unknown symbols and calls registerOnboardingIcons once through a function-local static. It then hands ":/onboarding/icons/<symbol>.svg" to TintedSvgIcon::render with sizes 16, 24, 32, 48 and 64. icon() uses that bundled icon unless the row has a theme name, in which case it goes through QIcon::fromTheme with ours as the fallback. Two rows carry state meaning in their colour and have an empty theme name, so they are always ours. None of this is specific to onboarding except the resource prefix, the table and the registration hook.

I'll lift it into a shared SymbolIconSet in UI/, alongside the other shared widgets like TextStyle, WindowPlacement and Divider. It is built from a prefix, a constexpr table of its Symbol rows, and a registration function. Here it lives in a function-local static, which keeps construction lazy and thread-safe as before. The four public functions become one-line forwards. I prefer a small value-type helper over a template or base class because the only per-user variation is data. The Q_INIT_RESOURCE call must stay in this file, since it names this library's resource. That is why I pass a function pointer rather than moving the call into the helper. The rendered sizes and the path pattern move into the helper, so it needs the same 16–64 set and the "%1.svg" form to keep output identical.

Edge cases the helper must keep: an unknown symbol yields an empty icon and an empty theme name, and an empty theme name skips fromTheme entirely. Registration must still run only once, and before the first render. Tests should check isKnown and themeName for known, unknown and empty-theme symbols. They should also check that bundledIcon is non-null for each table entry, which proves the resources register, and that icon() falls back to ours when the theme lacks the name.